Right-clicking a track piece while a grade is active offers no way to end that grade, so the user has to go to the properties panel and use its button instead. The piece menu should offer "End Grade" whenever a grade run exists, and apply it to the right-clicked piece. The canvas also needs a way to add a text label, placed where the user last Ctrl-clicked on empty canvas, or at the origin otherwise.

Today RightDown on a piece sets CanvasMenu::Piece and, when two pieces are selected, menu_autofill. The operator|= merge copies menu_autofill whenever the other effect carries a menu, and nothing remembers which piece the menu was opened on. To offer End Grade, I add a menu_end_grade flag that RightDown sets when layout_.grade_runs is non-empty. I merge it in operator|= next to menu_autofill, or else a combined effect would drop it. I also store the piece in menu_piece_, because by the time the menu command fires, the mouse state no longer says which piece was clicked. EndGradeOnMenuPiece calls the existing EndGrade helper rather than duplicating grade logic. If the outcome is unchanged it returns empty effects. Otherwise it marks the snap index dirty, returns Edited, and puts the outcome's status into status slot 0. The panel wires kCmdEndGrade, the id the properties button also uses, to this method.

For AddLabel, I pass the saved label drop point only when hasLabelDropPoint is set, and clear it after a successful add, so one point serves one label. A failed add leaves it untouched. Tests should pin that the flag follows grade_runs, that End Grade targets the right-clicked piece, and that the drop point is used once and then the origin is used.